Showing a large table in the order of one of its index tags is slow and uses too much memory. The index file is read whole into memory and every key is unpacked before the first row can appear. The tag readers also load whole files just to list tags. Walking a .cdx or .mdx tag should yield only the record numbers, in leaf order, a piece at a time. Only the parts of the file it touches should be read. A damaged tree must still raise an error that names the file.

Today each reader (ReadIndexTagKeys, ReadCdxTags, ReadMdxTags, ReadNdxTag) calls ReadWholeFile and copies the entire index into a std::string. ReadIndexTagKeys then decodes every key of the tag. For ordering rows the dataset only needs the record numbers. It also needs them from the front first, so the first screenful can show before the rest of the tree is touched. Reusing ReadIndexTagKeys would pay for key decoding and the full walk up front, so I want a separate, resumable walk.

I will add a walker that keeps its position between calls. The state lives in a private Tree: the MappedFile, a string_view over its bytes, the format flag and sizes, and the traversal cursor. For a compact tree I descend the leftmost branch until a node has bit 2 set in its attribute word. At each level I follow the child pointer stored big-endian after the key and record number. From the first leaf I follow the little-endian sibling link at offset 8 until it reads 0xFFFFFFFF. A leaf's entries are infoBytes wide from offset 24, and the record number is the entry masked with the mask at offset 14. For a multiple index I walk depth first with a stack of (page, next child). Pages sit at 512-byte multiples, and a node counts as a leaf when the pointer after its last item is zero. An interior node has count plus one children, so the stack pops once child exceeds count.

Damaged files must fail with a message, not crash or loop. In the .cdx descent I check node alignment to kCdxNode, bounds and depth against kMaxTreeDepth. An interior node with zero keys means an empty tree, so I return with no leaf pending. Leaf offsets and .mdx leaf pages go into a visited set, so a circular chain fails with "the leaves run in a circle" or "the tree runs in a circle". In .cdx leaves I reject infoBytes outside 1..8 and counts that overflow the node, and I read at most 4 bytes of each entry. In .mdx I check the key count against the block size. The block size comes from offset 22, raised to at least 512, and it is rejected above 32768. The .cdx key length must be 1..240. A want of zero is treated as one so that Next always makes progress.

The mapping outlives the views because Tree declares mapped before file. I assume GetLE16 and GetLE32 accept a string_view; that still needs a look. The tag readers and ReadIndexTagKeys switch from ReadWholeFile to MappedFile too, since a directory lookup then touches only a few pages. The header gains the walker class, declared with an opaque Tree and <memory>, plus ReadIndexTagRecords as a convenience that drains the walker in chunks of 1 << 16.

The dataset side uses this as a lazy view source. It checks that every record number lies in range, appears once, and that the total equals the record count, and it filters deleted rows unless they are shown. Only production tags with no filter, not unique and not descending qualify. If the constructor throws on a damaged index, the dataset falls back to computing the order. RecordDataset pulls rows on demand through EnsureViewRows.

Tests should check that a multi-leaf .cdx and a multi-level .mdx give the same record sequence as the key reader, both in one call and through many small Next calls. Next should return false exactly at the end. An empty tree should yield nothing. Out-of-range pointers and a sibling cycle should each throw with the file named, and an index that misses a record should produce the dataset's mismatch error.